The Enova XML export always labels the climate station source as "TMY CERRA 1991-2020", even when the calculation ran on the user's own EPW file or a synthetic demonstration year. The label should name the weather data actually used, so the archive is not credited for data it did not supply.

Today the `KlimastasjonKilde` element is built from `esc(r.klimasted)` with a fixed suffix, " (TMY CERRA 1991-2020)". That suffix is only true when the run used the TMY archive. A user-supplied EPW or a synthetic year gets the same text, so the export misstates its basis. The Typst report has the same fault in its footer, and it is being fixed there by taking the text from a shared `klimakilde(r)` helper. I am reusing that helper's `type` here rather than re-deriving the source from `r.vaerdata.datakilde` or the EPW path, so the XML and the report cannot disagree.

The suffix becomes " (TMY CERRA 1991-2020)" for tmy, " (egen EPW-fil)" for epw, and " (syntetisk demonstrasjonsår)" for anything else. That fallback is right only if the enum has no fourth value; I should check `Klimakildetype` before relying on it. I keep `r.klimasted` as the station name. I am not using the report's longer `kort` or `kilde` text, because this element expects a station name plus a short qualifier. A test should build a synthetic result and check that the XML has no "CERRA" in it, then do the same for an SMHI-sourced EPW and expect "egen EPW-fil".